Analytics events recorded while the disk is full are not covered by any test against a real full filesystem. What should happen then is: the events that cannot be written are lost, the log says so exactly once rather than once per event, and the empty event logs left behind never become packages, whether in the same session or at the next launch. Events written before the disk filled must still be packaged once there is space again. Separately, the back-off test reads a completion flag that another thread writes, which is a data race and can make the test flaky.

I'll start with the back-off test, `BackOffIsBoundedAndCounted`. It sets a plain `bool finished` inside the completion callback. That callback runs on the queue's thread. Meanwhile the test thread polls the flag through `waitFor`. Nothing orders those two accesses, so this is a data race: a sanitizer will report it, and the compiler may hoist the read. I'll make it a `std::atomic<bool>`, store in the callback and load in the predicate. `last` and `retries` are only read after `waitUntilAllOperationsAreFinished`, so I'll leave them as they are.

The larger need is a real full-disk test. The existing test, `AFullDiskLosesNothingWritten`, covers compression failing without losing data already in the log. Nothing exercises the writer when the filesystem actually returns no-space errors. I could fake the errors, but the failure path depends on what the OS really does with partial writes and flushes. A small tmpfs gives that for real, and 512k is enough to hold the controller's start-up files and then be filled quickly. Mounting needs root, so the test skips when `geteuid()` isn't 0, and skips again if the mount call fails, as it can inside some containers. That needs `<sys/mount.h>` and `<unistd.h>`.

The order of steps matters. First I start the controller under the tmpfs with analytics settings that point at a placeholder upload URL, and I wait for it to go idle so its folders and first log exist. Only then do I fill the disk. The filler writes 4096-byte blocks until either a write or a flush fails, which leaves the disk as full as it gets. Consent is switched off so nothing leaves the disk and the folder's contents are all I need to inspect. Next I log three custom events, each followed by a become-active lifecycle event. Becoming active probably rotates or flushes the log, so each round can try to start a fresh, possibly empty, log on a full disk. That is where empty packages would come from.

There are two assertions. First, the captured log contains "Events are lost" exactly once across all three failed rounds. Whether the writer already has a once-only guard still needs a look; if it doesn't, that guard belongs in the event-writing code, not here. Second, after removing the filler and starting again, the events folder holds at least one multipart package. Each package's first part must have at least two lines, a metadata line and at least one event. A package with only metadata is exactly the empty package I want to rule out. Its absence covers both the failed session and the next launch, since both of them package whatever the folder holds.

For cleanup, I restore consent and detach the mount with `MNT_DETACH`, so open handles don't block it. One cost I accept: an `ASSERT` failing midway returns early and leaves the mount in place. That only happens on an already failing run inside the sandbox.

The same tmpfs technique appears for crash records in another suite, which makes me more confident it fits the test environment. The filter on the captured lines and the printed log on failure should make a wrong count easy to diagnose.